The image comparison error messages — one for an empty image, one for images of different sizes — are plain Russian literals that Qt's translation tools never pick up. Translators cannot see them, so they stay in Russian in every locale. They should be registered for translation like the rest of the UI.

Right now kMsgCompareEmpty and kMsgCompareSizes are bare const char* literals at namespace scope. lupdate only picks up strings wrapped in a recognized marker, so these two never reach the .ts files. Because they are file-scope constants, I can't wrap them in tr() or QCoreApplication::translate at the definition. Those are runtime calls and would freeze the text at static-init time, before any translator is installed. Marking them with QT_TRANSLATE_NOOP under an "ImageCompare" context fixes that. It keeps them as plain char pointers, registers them for extraction, and needs the QCoreApplication include. This matches what I'm doing for the histogram, table-routine and generator messages.

The marker alone does nothing at runtime. Wherever these constants are reported, the call has to go through QCoreApplication::translate with the same "ImageCompare" context, or the lookup will miss. I still need to find and update those call sites. A test should confirm that lupdate extracts both strings under that context, and that an installed translator changes the reported text.